In the card-holder report window, the "Ara" (search) button is always disabled, so the report can only be limited to people who already appear in the users list loaded when the window opened. Users want to search for a single card holder, see that person's name, and have the report limited to that person. This should still work when the person was added after the window opened.

Today, when "all personnel" is unchecked, resolve() builds the person filter from valueAt(m_users, m_userRow, "ID"). The report can therefore only narrow to someone who has a row in m_users, and m_users is loaded once in load(). A pick window would return an ID, and that ID may not be in the rowset at all. If I only moved m_userRow with findRow, a missing person would give -1 and the wrong filter, or none. So I keep the picked ID in an optional, m_pickedPerson, and resolve() prefers it over the row lookup.

pickPerson(id) stores the ID, moves m_userRow to the matching row, and returns "Adi Soyadi". When m_users has no row for the ID it returns an empty string, so the window can tell the person apart from one whose name is known. Any later explicit row choice through setCurrentUserRow has to clear the pick, and so does load(). Otherwise a stale ID would override what the user just chose.

Tests should check three things. A picked ID that is not in m_users still filters the report to that ID. Choosing a combo row afterwards drops the pick. Reloading clears it.